The tree-refresh benchmark can only measure with small files grouped. That hides the worst case, where every file of an expanded folder becomes a row of its own. We need a way to benchmark the refresh with grouping switched off, so this heavier rebuild gets measured too.

Today the bench takes a folder and an optional expand level, which defaults to 3. It builds a fresh TSettings in a temporary config directory, so it always runs with the default small-file grouping. The refresh cost scales with the number of rebuilt rows. With grouping on, the small files of an expanded folder stay collapsed, so the bench never sees the case where each file is its own row. I'll accept an optional third argument, the literal "no-grouping". When it is present I call SetGroupSmallFiles(false) and Save(), so the window reads the setting when it loads from that ini. I think a positional word is fine here because the bench already parses arguments by position, and pulling in a real option parser for one switch isn't worth it.

The header comment needs to state the new usage. It should also explain that each refresh expands up to 20 rows per level, so the row count grows with the levels and without grouping each file counts as a row. Any third argument other than "no-grouping" is ignored for now. A quick check should show the refresh numbers rising when the bench runs with no-grouping on a folder full of small files.